A program that has never been configured opens portfolio 1 and goes straight to the start page. It should first ask for its configuration, so a fresh installation is set up before anything else is shown. The start page should still follow once configuration ends.

Today OpenPortfolio1 opens the portfolio files, updates the bond payment log on the first opening when a coffermill directory is set, then clears the screen and shows the start page. A comment marks where the configuration dialog belongs once it exists. Now that ConfigurationDialog exists, I call it just after OpenPortfolioFiles when ctx.config.values.configurationState is 1, meaning never configured. I run it before the bond log update, probably so a freshly entered coffermill directory is already in place for that update. The dialog can end on any of its screens, so afterwards I set ctx.shell.screenState back to kPortfolioOpenedScreen. That way ClearScreen and ShowStartPage still land on the start page whichever way the user left.

Every existing test harness starts a program whose configuration would now be asked for. The fixtures and the scripted program therefore set configurationState to 2, and all but openFidelity save it. The script runner gains an "unconfigured" setting that keeps state 1 for tests of first configuration. A test should pin two things: an unconfigured run shows the dialog and then the start page, and a configured run goes straight to the start page.